When a session file cannot be read at module start, it is always moved aside, even when the cause is a permission problem and not damaged data. A second bad file overwrites the earlier ".bad" copy. A fatal host error raised inside a host function is also reported as a module crash, so the host's own message is lost. Wanted: move aside only damaged session files, never overwrite an earlier one, and let fatal host errors through unchanged.

Today ModuleStart moves aside any session file it cannot read by appending ".bad", and the failure then carries on. That treats a file we may not open or read the same as one whose contents are broken. An intact session gets renamed and effectively lost over what is really an access problem. A fixed ".bad" name also means a second failure overwrites the first bad copy, which may be the one someone wants to inspect. I'll separate the two cases. Only damaged data gets moved aside. Open and read errors leave the file where it is and still propagate. For the name I try ".bad", then ".bad.1", ".bad.2" and so on until a name is free.

MessageHandler reports every failure as the module crashing in that event. A fatal error the host raised inside one of its own functions already has the host's text, and rewrapping it hides that. So it should pass through as it is. Tests should cover these cases. A corrupt file is renamed and an existing ".bad" is left alone. An unreadable file stays in place. A host fatal error keeps its original message.